Composing a covered card (a picture scaled over the screen with text over it, as mirwin and dastor do) is slow at the end. The picture is scaled on its own thread while the fonts load and the text is laid out. After that, all the text is stroked and filled on one thread over the finished picture, and the wide glow and outline strokes of large titles cost the most. That text work should overlap the picture scaling and be shared across cores, so the card is ready sooner. Every pixel should stay what painting the same ink over CardPicture::cover() gives.

Today compose() starts a std::thread that runs CardPicture::cover(), falling back to running it inline if the thread can't be made. It then waits for fonts and calls the layout, which returns a std::function that draws onto a QPainter. A small Joiner struct joins the scaler even if the layout throws. Only after the picture is finished does the closure stroke and fill the text paths on the card. So all of the path rasterization is serial and sits after the scale. The layout's output is opaque, so compose() can't split the work or start it early.

The layouts therefore need to return data instead of a closure: a CardInk made of ordered steps. Each step is either a shape (path, colour, optional outline pen, transform) or an arbitrary painting for cheap things like dastor's band and tag. The Layout typedef changes to return CardInk, and both textDrawing functions become textInk. They add shapes instead of calling strokePath and fillPath. The slanted title becomes a shape with a shear transform instead of a painter save, shear and restore. One dastor quirk still needs a look: Qt outlines text slightly differently once glyphs of the face have been drawn. Since the tag is now painted later, that layout rehearses the tag on a small scratch image first so the title's path stays the same.

In compose() I rasterize each shape into a CoverageMask while the picture is still being scaled. Then I blend the masks onto the card in step order, using the step's colour. Non-shape steps are painted with an antialiased QPainter at their place in the order. For the rasterization I use two workers, this thread and one helper, pulling indices from an atomic counter. The shapes are stable-sorted by outline width, widest first, so the expensive strokes don't end up last on one thread. I don't split by region or spawn a thread per shape: the shapes are few and uneven in cost, and a shared queue handles that simply. I fold the thread-or-inline fallback and the join-on-exit into one small Worker class, used both for the scaler and for the rasterizing helper.

A subtle hazard is that QPainterPath shares data implicitly and caches what QPainter makes of it on first use. So two threads touching copies of the same path would race. Each shape therefore gets a deep copy: a fresh path with the same fill rule and addPath of the original. The copies are made before the helper thread starts.

Edge cases. An empty ink just joins the scaler and returns the card. If some shape can't fit a mask (CoverageMask::canHold fails), I skip masks entirely and paint the whole ink with QPainter after the join, as before. If a single mask comes back null for lack of memory, that step falls back to CardInk::paintShape. A null card returns as it is. If the layout throws, Worker's destructor still joins the scaler. While rasterizing, the scaler writes only card and the workers write only their own mask slots, and neither reads the other's output until the join.

Tests should check that compose() gives pixel-identical images to painting the same CardInk with QPainter over CardPicture::cover(). That should hold for mirwin and dastor texts, for headings with and without a title, and for empty text. They should also cover the paths where a mask is refused or fails, and check that a layout that throws does not leave a joinable thread behind.